On a machine without a GPU, with compositing off, the shell skips GTK's GLX probe, but each web process still opens the display with GTK and probes GL. It starts the software GL driver only to find it unused, which slows startup in every web process. I want the probe skipped there too, while keeping any value the user set.

Today `open_display_for` with compositing off sets `WEBKIT_DISABLE_DMABUF_RENDERER` without overwriting a user value. It sets `GDK_GL=disable` only if the user had not set it, calls `gtk_init_check`, and then unsets `GDK_GL` again. The idea was that children start with the environment the shell was given. But the web processes also open the display with GTK. With `GDK_GL` gone, each one repeats the GLX probe and loads the software driver, so the cost we removed from the shell comes back once per web process.

The simpler fix is to set both variables for the whole process with overwrite off, so a user's value wins, and never restore them. Then the web processes inherit both. The server child will now inherit `GDK_GL` as well. I should check that this does no harm there. The header comment also needs rewriting: drop the promise about restoring the environment and mention the saving in each web process. A test should check that with compositing off both variables stay set after the call, that a preset value is left alone, and that with compositing on neither is touched.